Building with GCC with warnings on produces uninitialised-value warnings from the AVX-512 conversion path (ConvertWidest). These warnings are false alarms, and they clutter the build or fail it where warnings are errors. The build should be clean under GCC, with clang unaffected.

The AVX-512 path is compiled under the KORCAM_WIDEST target attribute and uses 512-bit shift and narrowing intrinsics. Under GCC, these intrinsics are built on masked forms whose unused passthrough operand is a deliberately undefined vector. Once they are inlined into ConvertWidest, GCC's uninitialised-value analysis sees that undefined vector and reports -Wuninitialized or -Wmaybe-uninitialized. Our code reads nothing uninitialised, so restructuring it would not help. The warning comes from the compiler's own headers.

I'll put a diagnostic push before the AVX-512 block, ignore both warnings, and pop right after ConvertWidest, inside the existing #endif. That keeps the suppression to just this region, rather than using a file-wide or build-flag change that would hide real problems elsewhere. I'll guard it with __GNUC__ and !__clang__, because clang defines __GNUC__ but doesn't need this. To check it, build with GCC using -Werror and confirm no warnings, and confirm the output of the conversion is unchanged.